The arithmetic helpers take the engine's pending-operator value, which includes "none", so every caller has to check for that case and the helpers quietly return the second operand. Power and hypotenuse wait in separate flags. The engine is moving to one record of what is waiting. The helpers should accept only real operations, so that passing "nothing" cannot compile.

Today fixedOperation and floatOperation switch on PendingOp. For PendingOp::None they hand back `second` unchanged, and they do the same as a fallthrough after the switch. Callers in the operators and equals code test pendingOp against None and also check powerPending and hypPending as separate booleans. The state is being reshaped so that a calculation carries one `waiting` value (Nothing, Add, Subtract, Multiply, Divide, Power, Hypotenuse). Power and hypotenuse are not things these two helpers can compute. So I want a narrow enum holding only the four basic operations, plus a mapping from Waiting that returns std::optional. Call sites then write "if (auto op = basicOperation(waiting))" and get a real Operation or nothing.

The other option is to switch on Waiting directly in the helpers. That would bring the None passthrough back, and Power and Hypotenuse would need to be passed through the same way, which is the confusion I want to remove. The switch in the mapping lists every Waiting value, so a new value will draw a warning. After the switch, the unreachable fallbacks should signal failure instead of returning a value that looks valid: nullopt for the float helper and a Malformed status for the exact one. Tests should check that basicOperation maps the four operators and returns nothing for Nothing, Power and Hypotenuse. They should also check that the float divide by zero still gives nothing.